When the peer breaks the protocol, for example by offering nothing we can negotiate, the host's user only sees the generic disconnect description. We want the error to also carry local diagnostic detail, such as what the peer offered. That detail must never appear in the DISCONNECT sent back to the peer.

Right now CauseToDisconnect holds only the reason code, description and language that go into the DISCONNECT message. It passes them to ReasonedErr, which builds the message text with the "cause to disconnect: " prefix. A throw site that knows something useful, like the peer's algorithm lists, has nowhere to put it except the description, and the description goes on the wire. So I'm adding a separate detail string with an accessor, and giving it a default of empty so existing throw sites keep compiling unchanged. I'm deliberately keeping it out of the message text, so nothing built from the text can leak it. The detail holds the peer's raw bytes, so whoever displays it probably has to handle non-printable content. I'll document that on the class.

Next, the throw sites that have useful context should pass it, and the host's user-facing reporting should print detail() when it isn't empty. Both still need a look. Tests should check two things. First, detail() returns exactly what was passed in, and is empty by default. Second, the DISCONNECT that gets sent and the error's message text don't contain the detail.